Reading a large file into lines is slow, and most of the time goes into splitting the raw bytes. I want `SepararLinhas` to split big inputs much faster with exactly the same results: CRLF, lone LF and lone CR each end one line, LF followed by CR is two breaks, bytes decode as Latin-1, and a final line ending adds no empty line.

Today `SepararLinhas` walks the bytes one at a time, comparing each against '\r' and '\n', then slices the line out of the view. That per-byte loop is where the time goes on big files. I want `std::memchr`, which is usually much faster over long runs. It only finds one byte, though, and the input has no terminator, so `strpbrk` is out. Calling memchr for both CR and LF on every line would be a trap. In an LF-only file, each search for CR runs to the end of the buffer, which makes the work quadratic. So I keep the next CR and the next LF as pointers and search for one again only once the cursor has passed it. Each byte is then scanned at most once per character. When nothing is found, the helper returns `fim`, so the last line without an ending is still emitted. I also return early on an empty view, so memchr never sees a possibly null `data()`.

The break is whichever of the two pointers comes first. It steps past one more byte when the break is a CR and the LF pointer sits right after it, which also happens when that CR is the last byte and the LF pointer is `fim`. LF then CR stays as two breaks. Text is built with `QString::fromLatin1` from pointer and length. The tests should pin LF followed by CR (input "um\ndois\n\rtres\r") and a Latin-1 byte followed by consecutive CRLFs, which should give "Ç" and one empty line, with no extra empty line at the end.